Copying, moving or deleting a local folder skips entries whose names begin with a dot, and a typed or dropped local path that names a hidden entry cannot be resolved. Dot-files should stay hidden in windows but be included in these operations, so nothing is left behind or missed.

Today every consumer of a folder listing goes through enumChildrenRequest, and for a local folder that listing drops names beginning with ".". This is right for what a window shows. But SingleFolderStorageCopyRequest uses the same listing for its source and destination, SingleFolderStorageDeleteRequest uses it before deleting children, and StorageItemMover uses it to walk a path. A copy therefore leaves dot-files behind. A delete may fail or remove less than it should, and a path to a hidden entry never resolves. I don't want to change enumChildrenRequest, because the UI still needs its hiding behaviour.

So I'm adding a static helper on LocalFileStorageItem, enumEveryChildRequest(StorageItem&). It returns a full local listing through a flag on LocalFileEnumChildrenRequest. Any non-local item falls back to its normal enumChildrenRequest. A virtual method on every storage would also work, but it would mean touching all of them, and only the local storage hides names.

The full listing replaces the cached children, so a window may then show the dot entries until it lists again. That side effect needs a look. Deletion has one more edge: listing a linked folder and deleting its children would empty the link's target, so a local link is deleted as a link.

Tests should pin down that hidden files copy and delete. A path with a hidden component should resolve. A file link should copy its target's bytes and leave the target untouched.